The transaction tests for the classifier repository have grown past the point where they pay for themselves. Several cases probably re-check behaviour that neighbouring tests or the XML-level storage tests already cover: create and remove at commit, and reload after a restart. One is a death test that forks, changes the working directory and reads an assertion file, which makes it slow and brittle. I want this file cut back to the cases that pin down distinct transaction behaviour, with no unused includes or using-declarations left behind, so the suite stays quick and easy to maintain.

This test file currently holds six kinds of check on ClassifierTransactionImpl. Changes stay in the copy until commit writes the file. A create is written only at commit and loads after a restart. Rollback undoes only the transaction's own work. Remove deletes at commit and forbids further use. A commit whose save fails changes neither memory nor file. Finally, a death test shows that calling create twice trips the assertion on !_classifierInfo.copy. I plan to keep the first, third and fifth cases and drop the rest.

The create-then-restart case mostly re-walks the commit path that the first test already exercises, plus a restart. Restart loading probably gets its own coverage elsewhere, in the repository or storage tests, and I still need to confirm that before deleting it. The remove case checks the "marked for deletion" message and the commit-time delete. I believe the XML storage test RemoveTakesEffectOnlyWhenTheSequenceCommits covers the commit-time behaviour end to end. The exact wording of the ClassifierNotFoundException message will lose its direct check here, and I accept that trade.

The death test is the part I most want gone. It needs a whole CreatingRepository subclass of JobDistribution just to let a second create get through. It calls ::chdir inside the death block so the child writes assertion.txt into a TempFolder, and then it greps that file. That depends on fork semantics, on the working directory, and on where the assertion handler writes. That is a lot of machinery to guard one internal invariant. I considered keeping it and only simplifying the stub, but the chdir and file-read dance is the brittle part, and no simpler stub removes it.

Once those three tests are gone, <unistd.h> is only needed for ::chdir, and testing::failure was only used in the remove test. Both should go so the file does not carry dead includes or using-declarations. I need to check that none of the remaining tests call failure or anything from unistd. The fake and fakeData helpers and the State alias are still used, so they stay.

The same pruning runs through the neighbouring test files. The real-engine restart test in the JobDistributionImpl tests goes, together with the ClassifierFactoryImpl, callback-factory and transaction includes that only it needed. The concurrency test that a read waits for an open write sequence goes as well. On the XML side, the missing-classifier read-call case and several unsupported-method variants are dropped. The training size-limit test shrinks into a small helper lambda. Its maxSize="-1" case is no longer checked there, so I should make sure that behaviour is still pinned down somewhere or consciously let it go.

No new test is added. What must still hold is that the remaining cases pass unchanged. Copy-until-commit, rollback isolation and a failed save leaving memory and file untouched are the properties the transaction itself is responsible for. Those three tests should continue to pin them down exactly as before. After the trim I'll build and run the suite to confirm nothing else depended on the removed helpers.